The menu module keeps its drawing state in process-wide statics: font metrics, graphics contexts, shades and the key hook. Its record counts and lookups go through an implicit global window system. This makes it impossible to have two window systems side by side, for example in tests or across a reconnect, without one clobbering the other's menu font and counters. Menu state should belong to the window system that owns it. Callers should name that system explicitly wherever a menu is not at hand, and a menu should carry its system.

Right now the menu drawing state lives in a function-local static reached through menu_draw_state(). That static holds the 256 character widths, the ascent, the font, the GCs, the shades and the key hook. The record functions reach for xf() internally: xfNewMenuItem, xfFreeMenuItem, xfFreeMenu, xfMenuCount and the live-record counters. So every entry point quietly assumes one global system. The header mirrors that: xfMenuSetMetrics, xfMenuAscent, xfMenuRowHeight, xfSetMenuFont, xfQueryMenuFont, xfMenuTextWidth, xfSetMenuKeyHook, xfInstallMenus and xf_menu_release_x take no system at all.

The fix is to move the draw state onto XfSystem. It gets a menu_draw pointer, created on first use, plus a free_menu_draw callback the system can call at teardown. Every function above except xfFreeMenu then takes an XfSystem&. I prefer a lazily made record over embedding the struct in XfSystem, because the system's header would otherwise need the menu's X types. A freer stored with it keeps the system file ignorant of GCs and font info. The struct has to leave the anonymous namespace and become XfMenuDraw, so that XfSystem can forward-declare it. Inside the file I keep DrawState as an alias so the bodies barely change.

For menus themselves, I add a sys field to XfMenu and set it in xfNewMenu from xf_of(owner). Functions that already hold a menu, like xfFreeMenu and xfInsertMenuItem, can then take the system from menu->sys instead of a new parameter. That keeps the many menu-taking signatures stable. One ordering detail matters in xfFreeMenu: it must check xfMenuIsLive before dereferencing menu->sys, because a freed or null menu has no trustworthy system. Items carry no back-pointer, so xfNewMenuItem and xfFreeMenuItem take the system explicitly. xfFreeMenu passes its own system down to xfFreeMenuItem.

Teardown needs care. xf_menu_release_x(xs, connection_open) still frees the server-side resources while the display is open. The free_menu_draw path is for when the system goes away with the connection closed or not known to be open. There it should only give back client records: XFree on the GC structs, and XFreeFontInfo only for a font that was queried rather than owned by the font record. Then it deletes the struct. forget_old_display keeps its rule of calling release with false when the display address changes, now scoped to one system.

Other call sites have to follow. xf_stipple now takes the system. xf_menu_registry takes it too. The tests and any frame or tracking code calling the old signatures must pass xf() or the menu's system; those callers still need a sweep. The test fixture gains an include of winsys_state.h for xf().

Tests should check three things. First, metrics set with xfMenuSetMetrics on a system drive xfMenuAscent and xfMenuTextWidth for that system. Second, the live-record counts return to their starting values after freeing, via the system-taking counters. Third, xfFreeMenu still frees nested submenus and items through menu->sys. Ideally one more test would build two systems and show that fonts and counts stay independent, if the harness allows it.